The Time column in a record file, both in the journal written while recording and in the rows written on save, is computed as start plus sample index times the record interval. It drifts from the sample's real moment whenever sampling is late or uneven, so it disagrees with Date + Duration and with the CSV export. Every sample should get one time, its recording start plus its measured duration, to the millisecond. That way all outputs line up.

Right now both RecordAppender::append and writeRows stamp a row with header.startMsecs + index × recordInterval. That assumes every sample lands exactly on schedule. At a 10 ms interval with a busy sampling thread, the real duration wanders away from that ideal, and the Time column no longer matches Date + Duration. The CSV writer already uses the measured duration with llround, so the outputs disagree with each other. The fix is to use the duration each row already carries rather than the index. I'll put this in one shared helper, sampleTime, declared in the header so the CSV writer and the log tool use the same rule instead of three copies.

Durations come from files, and a hand-edited file can hold NaN, infinity or something huge. llround on those gives an unspecified value or overflows the qint64 once it's added to startMsecs. So the helper checks that ms is finite and that its magnitude is below a bound well past any real recording (1e15 ms). Outside that, it falls back to the start time. The CSV path keeps its own isfinite check for whether to print a time at all. A test should confirm three things. First, a row's Time equals Date + Duration rounded to the millisecond even when sampling is irregular. Second, NaN and absurd durations give the start time. Third, the CSV export and the record rows agree. The benchmark can also measure the largest stray.